When the launcher places processes by L3 domains instead of by NUMA nodes, the launch log still has only the Node and CPU columns. A reader cannot tell which L3 domain a thread was started in. The log record should also show that domain under L3 units. It should give the CPU list of the domain whose CPUs contain the thread's whole affinity, and a dash when the affinity spans more than one domain or lies in none. This lets L3 placement be checked from the log. Logs written under node units must look exactly as they do today.

Today read_affinity_view takes one reading of the calling thread's affinity and derives two views from it: the launch nodes through nodes_of and the single CPU through cpu_of. scan_launch_nodes_cpu exists so that a log record's Node and CPU columns come from the same reading. Nothing maps the affinity onto a unit entry. The record writer therefore has no way to name the L3 domain.

I am adding a third optional view rather than a separate scan. A separate read could disagree with the other columns if the affinity changes between calls. unit_holding walks the unit entries through unit_cpus and checks the words of the affinity against the entry's mask until one has a CPU outside it. Any affinity bit at or past the entry's word count counts as not held. I mask the last affinity word down to nbits so that stray high bits do not matter. Entries do not share CPUs, so the first entry found to hold any of the affinity's CPUs decides the result: I return it if it holds all of them, and -1 otherwise, without going on to other entries. An empty affinity, or one that no entry touches, also gives -1. The header declares the out-parameter with a default of nullptr, and read_affinity_view gets a nullptr default too, so existing callers keep working. Every view resets to -1 before the read, so a failed read leaves unit at -1.

On the log side, get_launch_nodes_cpu passes the pointer through. read_columns asks for the unit only under UNIT_L3 and turns it into the entry's cpulist, or "-" when there is none. The line and header formatters add an L3 column after CPU only when l3_units is set. Tests should pin down that node-unit output is byte-for-byte unchanged, that the header and the record gain the column under L3 units, and that "-" is padded like any other value. The existing record parser has to skip the L3 column index.